The trend plots join every sample to the next with one continuous line. When no data arrives for a while, or the link is lost and comes back, the plot draws a straight segment across the stretch where nothing was measured. That reads as if the pack sat at those values all along. The plots should break the line wherever the data has a gap, in every plot, so the engineer can tell measured stretches from missing ones. The window also needs to let tests read back each separate line a plot draws, not one flat list of points.

Each plot now has a single QLineSeries, created in buildPlot and attached to the time and value axes. redraw feeds it the whole of model.points() with replace(). The model is gaining a runs() query that splits the points wherever an interval starts after a gap. A single series can't show that split, because QLineSeries always joins consecutive points. So each run needs a series of its own.

I'll keep the chart pointer in PlotView and give it a vector of line series in place of the one series. A new drawRuns grows the vector on demand until there are as many series as runs. Each new series gets added to the chart and attached to both axes. When a run count drops, the leftover series are emptied, not deleted. Adding and removing series on every redraw would churn the chart and its colours, and the number of runs per plot stays small anyway. Qt hands each new series the next theme colour, so every extra line copies the colour of the first line. The plot then still reads as one quantity. The first series is only created at the first redraw, so its colour is whatever the theme hands out first.

The axis range stays computed from model.points(), which the model now builds by concatenating the runs. The minmax logic and the early continue on an empty list are unchanged. The public accessor that returned the lone series has to go. In its place comes lines(plot), which returns the points of each non-empty series. Leftover emptied series are skipped, so the count matches the runs actually drawn. The header needs QList, QPointF and vector includes, and a declaration for drawRuns.

Tests should pin down several cases. Samples exactly kGapMs apart must stay on one line, and samples more than kGapMs apart must break into a second line, in both the voltage and the cell-spread plots. A lost link that reopens must continue after a gap. A fresh Start must begin with no lines. Old test helpers that read series() must flatten lines() instead.